The fast paths are tied to one layout: the rewriting of entry lines exists as a baseline build and an AVX2 build, and the choice between them sits inside the output code. Other instruction sets such as SSE2 or NEON have no way in. The scanning that maps newlines and dashes, and that counts runs of entry lines, is not built per instruction set at all. Every instruction set should supply all of these hot loops from one shared body, the widest one the processor runs should be used, and each should give exactly the plain result.

Today this header is included twice, by output.cpp for the baseline and by rewrite_avx2.cpp for AVX2. Each includer first defines masks_at, and the header supplies rewrite. output.cpp wraps that as process_baseline and decides in process whether to call process_avx2 by asking processor(). So the dispatch lives in the output code, and only rewriting gains from wider masks. Mapping the newline and dash bits over a chunk and counting runs of entry lines both probably run on some single path somewhere else. They are the loops that most need per-set masks.

I want a kernel per instruction set, one kernel_*.cpp each, that defines masks_at and includes this header. The header then supplies every hot loop built on those masks. That keeps the rules in one place, as now, and adding NEON or SSE2 costs only a masks function. The other way would be to copy the map and count loops into each set's file, or to keep them outside and call masks through a pointer per word. Copying lets the rules drift apart, and calling through a pointer per word loses inlining in the hottest loop. Since everything stays in an anonymous namespace, rewrite no longer needs inline. decimal and number_room move out of this header to wherever the non-kernel number writing now lives, which I still need to check.

map_here walks bitmap_words(size) words. For each word it takes masks_at at 64·w and keeps only newlines and dashes below the data's end through bits_below. masks_at reads a full 64 bytes past the last word's start, so the caller must leave slack after the data. Bits past the end must be zero, so that a stray newline or dash in that slack can never count.

count_here starts at begin. It gives nothing if begin is at the end or its byte is not '-'. It then walks newline words from line/64 with the bits below line cleared. A newline ends an entry line, and the run stops at the first newline not followed by a dash. I find the dash after each newline by shifting dashes right by one and pulling in bit 0 of the next word. stops ^ (stops−1) keeps the newlines up to and including the first stop, and their popcount goes into counted. line moves to one past the last of those. A line that runs max_chunk or more bytes without a newline breaks the walk, so the run ends before it. When the word has no newline, countr_zero gives 64 and the length check still applies. Reading dashes[w+1] means the maps need one zeroed word beyond bitmap_words. With that word zero, a newline as the very last byte also stops the run, which is what I want.

output.cpp sheds its masks_at, its include of this header and process. It keeps the output helpers. Callers must move to a kernel table, and the table's choice of the widest kernel replaces the processor() check.

Tests should pin down several things. The widest running kernel is the one chosen, and plain comes first in the list. Every kernel's masks match the plain loop at every byte offset of random bytes dense in newlines, dashes, blanks, 'V', digits and NULs. The maps match plain for many sizes and all 64 starting offsets. They must also leave a guard word untouched, which catches writes past the end. With the guard words zeroed, count_run from every begin must give the same end and line count as plain.